The GUI test world puts the meter's port on a virtual line, but nothing can be put on that line's far end, so GUI tests cannot drive the window against a meter that answers. Tests should be able to place a simulated meter, running a named scenario from the simulator's scenario set, on that port.

Today GuiWorld holds a VirtualClock, a VirtualLine on that clock, a VirtualLineSet and a VirtualSerialDevice. The comment says port 1 (kPortPath) has nothing attached until a test attaches its far end, but the world gives no way to do that with the simulator. I want a GuiWorld method that takes a scenario name, loads the matching JSON file from the scenario directory, builds a sim::Instrument on the world's clock and line, attaches it to the line, and returns it so a test can steer or inspect it. If the load fails, the test should report the loader's error through EXPECT_TRUE and fall back to an empty Scenario instead of crashing.

The world owns the instrument through a unique_ptr. Lifetime is the tricky part. The serial device tells the line's far end when it closes, so the meter has to outlive the device. I declare the meter before `lines` and `serial` so it is destroyed after them. Because the line itself is declared earlier and so outlives the meter, the destructor should detach the line (Attach(nullptr)) before members are torn down. A test should attach a scenario, settle, check that the window talks to the meter, and check that teardown does not touch a freed instrument.